When Ornavel's settings name a source file that cannot be used (missing, not a BMP, cut short, too large, or too small for a cell), the run quietly tiles the image itself and rewrites the kept settings to say the source is the image. The user gets a picture they did not ask for, no word about why, and loses the file choice. Instead, the run should stop and show a warning that names the file and the reason. The picture and kept settings should stay as they were, so the same settings work once the file is fixed.

Today a run whose block names a source file falls back to the image when the file cannot serve. The existing test pins this down. For a missing file, or one too narrow for a cell, it expects `b->sourceKind` to come back as `kOrnavelSourceImage`, and it expects the picture to equal what the image tile gives. The same table also holds the legitimate case, an area beyond the file or an empty area, which is centred in the file: 54 x 53 in the middle of 80 x 60, giving {13, 3, 67, 56}. Those two behaviours are different in kind, so I split them. The centring test stays as it is, except that it now also checks that `sourceKind` remains `kOrnavelSourceFile`.

The fallback is wrong because it acts on the user's behalf without telling them. Rewriting the kept block also destroys their choice. A user who fixes the file later would find the settings pointing at the image. The refusal should work like other filter messages. A box captioned "Ornavel Warning" carries the tile file's wording about that file, and the run returns a result that tells the host the user was already told, `kResultSourceReported`. The CLI test on the host side expects exit code 1, the line "the filter's message above says why", no output file, and a params file byte-identical to what was written.

I considered keeping the fallback and only adding a warning. That would still change the picture and the block, and the whole point is that nothing changes. Refusing before any tiling work starts is simpler. It also means no engine or host data is left behind, so I check `h.host.data` is 0 and `OrnavelEngine()` is null after the refusal.

The cases need covering one by one, because each reaches a different check in the reader. A missing file gives "Error opening file …". Three hundred bytes of 0x5A are not a BMP and give "is not a valid source file" plus the note that only non-compressed BMP files are supported. A real BMP truncated to half its size gives "Error reading file …". A header declaring 40000 x 20 while holding few rows must be refused on the declared size. It must not read until the bytes run out, and the message says a source file is at most 32767 pixels wide and high and at most 1 GB. A file of 1 GB plus one byte must be refused on its length alone. I make it as a sparse file with `SetFilePointerEx` and `SetEndOfFile` so the test stays cheap, and I delete it at the end. A 13 x 40 file gives "too small", at least 14 pixels wide and high.

Each case first runs once so the host holds a kept block. Then the file is set with `UseFile`, the block is snapshotted, and after the refused run I check with `memcmp` that the block is unchanged. I also check that `OrnavelParamsOf` still returns the same block and that exactly one box was shown. For the missing file, I then write a good 50 x 50 file at that path and run again. The run should succeed with no box and a changed picture, which proves the kept settings are still usable.

Elsewhere, the run path in the filter needs the new result code, and the reading code needs the size limits with their messages. The fhost side needs to turn that result into its exit code and message. Those parts still need a careful look, to confirm the wording matches exactly what these tests expect.